When many sessions sit idle, every quiet socket's periodic tick is handed to a worker thread of its own. With a large crowd of idle connections, that means one hand-over between threads per session every quiet period, which is pure overhead for sockets that have nothing to do. Idle ticks should cost far fewer thread hand-overs. A tick should still be skipped for a socket that has stirred or is already being looked at. A slow tick on one socket must never hold back real network events on other sockets.

Right now `ServeDueTicks` pops every due entry from `ticks_` under the mutex. It keeps the sockets whose `QuietSince(tick.stamp)` still holds, and then calls `Trigger(kReasonQuiet)` on each one. `Trigger` ORs in the reason and, unless `scheduled_` was already set, calls `SubmitPasses`, which hands the socket to a worker. So a thousand idle sessions cost a thousand hand-overs every quiet period, even though each tick does very little.

I want to batch the due ticks. I'll split them into groups of up to `kTicksPerWorker` (64) and give each group to one worker through `WorkerThreads::Instance().Start`. That worker goes through its group and calls a new `EventSocket::TickIfStillQuiet(stamp)` on each socket. The method checks `QuietSince` again, because time passes between collecting the group and the worker reaching each socket. If the socket has stirred, it does nothing. Otherwise it ORs in `kReasonQuiet` and, if it wins `scheduled_`, runs `RunPasses` right there instead of submitting. I thought about two other options. Running the ticks inline on the reactor thread would stall the epoll loop whenever a tick blocks. Putting every due tick on a single worker would let one blocking tick hold up thousands of others. A fixed group size sits between the two. A tick that blocks delays only its group's later ticks, never those sockets' events: their `scheduled_` stays clear, so an event still takes a worker of its own.

The group has to carry the stamp along with the socket so the worker can recheck it. That is why `due` becomes a vector of pairs. If `Start` finds no thread to spare, the group is not run. Those ticks have already been popped from `ticks_`, so I still need to check what arms those sockets again, if anything.

While I'm here, I'll fold `NextStamp` into `Arm`. `Arm` will hand out `++lastStamp_` under the same lock that pushes the tick and return it, and `Pass` will store the returned value in `quietStamp_`. Stamp and queued tick then come from a single locked step, and the separate `NextStamp` call and lock go away. Storing `quietStamp_` after the tick is queued should be harmless, because the tick only falls due a quiet period later. The header comment on `Arm` needs rewording, and `NextStamp` disappears from the interface. I'll also grep for any other callers of `NextStamp`.

A test should arm many idle sockets and check that, per quiet period, the number of worker starts is about the socket count divided by 64, not one per socket. It should check that a socket that stirs after collection but before its worker reaches it gets no tick. It should check that a socket already scheduled is not run twice. It should also check that when one socket in a group blocks in its idle tick, another socket in the same group still gets its events served promptly.